When the screensaver runs full screen and a monitor is left black (no device renders on it), that monitor's window never actually appears. The screen is not covered in black, and input there does not end the saver. Every monitor's window should be visible and topmost over its screen.

In startDevices, for each monitor I read the monitor rect. When running fullScreen with a non-null window, I move the window topmost over that rect with SetWindowPos, passing only SWP_NOACTIVATE. That positions the window but never shows it. For monitors that get a full-screen device this happens not to matter, since the device shows its own window. A monitor left black has no device, though, so its window stays hidden. Nothing then covers that screen or takes the keys and mouse that should end the saver. The simplest fix is to add SWP_SHOWWINDOW to the same call. That keeps the positioning and the showing in one place, so I do not need a separate ShowWindow call for the black case. For monitors that do have a device, an extra show should be harmless, since the device shows the window anyway. I also want a comment explaining why the flag is there.

For the test, I can extend the existing loop test where both adapters have leaveBlack set. From the timer callback I record each monitor window's visible and topmost state through the window-system record, then expect both monitors to report visible and topmost.